Saving a camera's settings sends its date and time back exactly as they were when the camera last answered. Any time the user spends on the setting pages is lost, so the camera's clock jumps backwards. A save should keep the camera's clock running forward unless the user actually changed it. Separately, when one of the addresses given for cameras behind a router cannot be reached, the whole search ends. Instead, only that address should fail, and the rest should still be asked.

Today StartSave(record) passes `camera.info` through to the lower StartSave, which copies it into `setBody_`. Every set request therefore carries the date and time from the reply. The record has no note of when that reply arrived, so nothing can tell how far the clock has moved since. I will have CameraRecord keep a FoundClock, filled in FillFromReply with the arrival moment. The lower StartSave will take an optional clock and keep it in `carriedClock_`. Each request then advances that clock to the moment the request is built, rather than once at StartSave, because retries go out later and should not fall behind. The record overload passes UntouchedClock(camera.clock, camera.info), so a date or time the user edited is written as given. This depends on SettingsChange::Apply leaving untouched fields byte for byte. Otherwise an "as found" clock could not be recognised, and that part still needs a look.

In ProbeNextTarget, `BroadcastQueries() && AskUnicastTargets()` lets the first failed unicast send raise sendFailed and end the search. A typo in one address should not cost the others. AskUnicastTargets becomes void and runs only after the broadcast has been sent. A failed broadcast still ends the search, as it does now.

Tests should pin down three things. A save after a delay sends a clock that has moved forward by that delay, and the simulator's `clockWas` log can help check this. An edited clock is sent unchanged. A search with one unroutable address still queries every other address.